The airspeed test only checks that the flights' inverse, airspeed_shown_for_reading, agrees with what the instrument's channel shows after update_airspeed. If both are wrong in the same way, for example in rounding, the 250 mph hold, the 16 mph floor or the km/h and knots factors, the test still passes. Nothing pins down what a reading should actually show. I want the test to compare both paths against airspeeds worked out by hand, at the points where the rule changes, so a shared mistake fails the test instead of hiding.

Today the test switches on, sets asi_filter to 0, and for every entry in AIRSPEED_SETTINGS applies it and sweeps readings from 0 through 4096. At each reading it asserts that airspeed_shown_for_reading equals st.airspeed. That is a mirror: it catches the two paths drifting apart, but it has no independent expected value. A shared misreading of the conversion passes.

I will replace the sweep with a table of hand-worked rows. Each row holds a reading, zero offset, calibration percent, unit and the expected airspeed, and both paths are checked against that value. The rule I work by is this. Take the square root of 21 times the reading above the zero offset and truncate it. Multiply by the calibration percent and truncate again. Hold the result at 250 mph, and show 0 below 16 mph. For km/h multiply by 1.609 and for knots by 0.869, truncating each time. A single comment stating this rule makes every row checkable. Against the old mirror this loses coverage of every reading, but a table that could be wrong in only one place is worth more than thousands of comparisons that could be wrong everywhere.

The rows sit on the edges of the rule. Readings 12 and 13 sit either side of the 16 mph floor. Readings 2976 and 2977 sit either side of the 250 hold. 4096 and 4097 check the top of the range, and the same edge shifted by a zero offset of 200 gives 4296 and 4297. A reading at or below the offset must show 0. Calibration 50 and 150 matter because the floor applies after calibration: 49 at 50% still shows 16, 40 at 50% shows 0, and 12 at 150% shows 22 even though uncalibrated it would be below 16. The km/h and knots rows also check that the hold comes before the unit factor, so 4096 shows 402 km/h, not 250.

For the instrument side I set st.asi_zero_offset, asi_cal_percent and asi_unit straight from the row instead of going through apply(), then load asi_adc and call update_airspeed. I use EXPECT_EQ with a SCOPED_TRACE naming the row, so one bad row does not hide the others.